Right now a --new number like " 2024-0901" or "2024-0901 " is accepted quietly, and the stray blanks end up in the stored interno. Such a number should be refused with a clear message. Someone who really wants the blanks, the way the dialog's box keeps them, should be able to ask for that with --number-as-typed. The same rule should apply to the split's numbers.

Today CheckNewNumber refuses only two things: a number that is empty or all blanks (found with find_first_not_of(" \t")), and one longer than a positive maxLength. A leading or trailing space or tab passes. It is then stored as part of the interno, which is almost certainly a typing slip. Trimming it silently would be wrong, because the dialog keeps such blanks and some users may depend on that. So the better course is to refuse and name the way out. I add an asTyped parameter that defaults to false, so existing callers keep compiling. The check looks at front() and back() with std::isblank, casting to unsigned char first. It runs after the all-blank test, so neither end is ever read on an empty string.

The copy command passes its new flag through. RunSplit passes request.numberAsTyped for both con and sin, which means SplitRequest probably needs that field and its command needs the flag too. Tests should show that a leading tab and a trailing space are refused with the message, that both pass when asTyped is set, that inner blanks still pass, and that an all-blank number still gets the earlier error.